When libmdb fails with "Unable to read table" or "Unable to read columns", the reader does not recognise the complaint. It should report that the definition of a table cannot be read, as it already does for other definition failures, so users get a clear reason.

Complaints::reason() takes the first line of libmdb's captured text and tries a fixed list of regular expressions on it in order. The first match picks a translated reason. The "definition of a table cannot be read" entry only knows "mdb_read_table" and "valid table definition". So a first line saying libmdb was "Unable to read table" or "Unable to read columns" matches nothing and gets no specific reason. I am widening that one alternation rather than adding a separate entry, because the user-facing meaning is the same. I am also taking the first line with split('\n').constFirst(). It reads more plainly than left(indexOf) with its -1 case, and I expect no change for text with no newline.

The list is matched in order. I still need to check that the new alternatives cannot catch a first line that an earlier entry should claim, especially the page-map complaints. Tests should pin the reason for both new messages. They should also confirm that damaged page maps still give their own reasons, for example a map naming a long-value page, or a page past the end of the file.